The settings window needs a way for a carer to pause and resume the program. It should be reachable both from an item in the window's system menu, which shows a check mark while paused, and from a system-wide Ctrl+Alt hot key chosen in the settings. The simulated widget used in tests has to support both so the behaviour can be tested without Windows.

SimWidget mirrors NativeWidget for tests. Today it records invalidations, capture releases and the cursor override, but it has nothing for system-menu check marks or hot keys. The NativeWidget defaults for these would quietly do nothing, and RegisterHotKey would return false, so tests could not drive the pause feature. I am overriding SetMenuItemChecked and RegisterHotKey. Checked items go in a std::set<uint32_t> on the widget, and a const MenuItemChecked accessor lets tests read them. Hot keys have to be world-wide, like the real system, so they go in world_.hot_keys, keyed by modifiers and key and holding the owning handle and id. The world mutex guards both.

The edge cases follow the Win32 form. Registering under an id first releases whatever that handle held under the same id. Key 0 only lets go and returns true. A combination owned by another widget returns false and is recorded as "held by another". The destructor has to drop this widget's hot keys, and HandleMessage needs to route kWmHotKey to OnHotKey. Tests should pin down check/uncheck, replacement under one id, conflict between two widgets, release with key 0, and cleanup on destruction.